The outline builder is slower than it needs to be on large Pascal units with many method implementations. Every routine that belongs to a class turns its class name into a Qt string and case-folds it before looking up the class entry, even though nearly all Pascal identifiers are plain ASCII. I want class grouping to stay exactly as it is today: `TFoo` and `tfoo` are still one class, and non-ASCII names still match regardless of case. The lookup itself should just be cheap for ordinary names.

Right now `ClassEntry` builds its key with `QString::fromUtf8(className).toCaseFolded()` and keeps the current container's class entries in a `QHash<QString, size_t>`. So every class-qualified routine pays for a UTF-8 to UTF-16 conversion, a full Unicode case fold, and hashing a QString, and most of that work is wasted on ASCII identifiers. The file already has `FoldName`, which probably lowers ASCII letters and is used for other name comparisons. That is the cheap path I need, but on its own it cannot fold non-ASCII names.

My plan is a small helper, `FoldedKey`, that checks whether every byte is below 0x80. If so, it returns `FoldName(name)`. Otherwise it falls back to the QString case fold and converts the result back to a std::string. With std::string keys, `classes_` can become a `std::unordered_map<std::string, size_t>`, and QHash is no longer needed here. The lookup changes from `constFind` and `*found` to `find` and `found->second`, and the insert becomes `emplace`. The reuse path still sets `lastClass_`, and the creation path still records the new index before the push, so behaviour there is unchanged. Applying `FoldName` to everything is not enough, because names in other scripts would then stop matching across case.

The one subtle point is that both paths have to yield the same key for names that should match. A name that contains a character like the Kelvin sign goes through the Unicode path, which folds it to ASCII 'k', and the result has to equal what `FoldName` gives for the all-ASCII spelling. That holds only if `FoldName` lowers ASCII letters exactly and does nothing else, so I still need to confirm that. Tests should check that differently cased ASCII class names merge into one Class entry, that case variants of a non-ASCII name merge, that distinct names stay separate, and that `lastClass_` points at the reused entry.